Several fuzz harnesses each repeat the same block: build an in-memory archive from members, write it to a scratch file, point the engine at it and read its directory, aborting on any failure. I want that setup written once and shared, so the harnesses stay short and cannot drift apart.

In this harness, LLVMFuzzerInitialize builds a list of PakMember entries: named members of three zero bytes, plus twenty "extraN.bin" members of one byte. It then calls pak_build, passes the result to fuzz_scratch_file under the stem "resource.pak", calls pak_set_path, and checks pak_read_directory, calling std::abort on any failure. The font harness does the same sequence in LLVMFuzzerTestOneInput with "font.pak". Because of this one block, both files have to include assets/pak.h and tools/lib/pak_writer.h.

I'll move the sequence into fuzz_common.h as an inline helper that takes the members and a stem. That header already holds fuzz_scratch_file, so it is the natural home. It now includes the pak headers and <vector> itself, and the harnesses can drop their own includes. Harness faults must still abort, because fuzzing on with a half-installed archive would mislead. The font harness calls the helper on every input, so the helper has to keep rewriting the same scratch path each time. Nothing observable changes, so the test is simply that both harnesses still build and initialise.